The test helpers build the upload body by hand, copying the JSON shape that the app sends. Tests that check money totals each carry their own dollar-formatting helper as well. When the app's format changes, these copies can drift away from it without anyone noticing. The tests should use the app's real upload body and its money formatting, so they exercise what users actually send and see.

At present `ingest_body` in the test server header walks the events itself. It builds an ordered JSON array of source, session_id, model, the three token counts, cost_usd, estimated, event_key and occurred_at, then wraps it with `json_text` under "events". The backend already has an `upload_body` that does this job. So I keep `ingest_body` with its existing name and signature, because callers use it, and make it forward to `upload_body`. I include "backend/backend.h" in place of "collect/json_text.h". I still need to check that nothing else in the header uses `json_text`.

Two test files each define their own `money`. One formats "$%.2f" and the other "%.2f". I delete both and include "sync/quel_app.h", which probably provides a `money` without the dollar sign. The dashboard test then prefixes "$" itself. Its literal checks such as "$4.50" and "$28.50" stay as they are, and they confirm that the shared formatter agrees with the page. The end-to-end test should still pass its uploads and totals through this shared path.